The display-section tests for the diagnostic effect each build their own copy of the effect setup. That setup includes a hand-driven wall clock, creating the effect behind a real shell, reaching into the shell for the effect object, and the open, sample rate, block size and resume sequence with its dispatch helper. Other diagnostic tests probably need the same prepared effect, and keeping separate copies in step is error-prone. I want the display tests to reuse one shared, host-style prepared effect. Their behaviour should not change: the clock should still start at 100.25 and the default sample rate and block size should stay the same.

Today the test file defines its own HandClock, a WallClock whose wholeSeconds floors a settable `now` and whose preciseSeconds returns it. It also defines a Display struct that holds a FakeHost and creates the effect with createEffectInstance. Display casts through CVeST and VeSTGetClient to reach the TKelvrixEffect and points its wallClock at the hand clock, which starts at 100.25. It then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, and on destruction dispatches effClose. Copying is deleted, and a dispatch helper wraps e->dispatcher. Only the RecordingTarget and the pass() painting logic are specific to display tests.

The need is reuse. This preparation is generic, not display-specific, so it belongs in a shared test header, which I'll call diagnostic.h, with a DiagnosticEffect type. I'll have Display derive from DiagnosticEffect rather than hold one as a member. That keeps existing uses of `fx`, `clock`, `shell` and `dispatch(...)` inside Display and in the test bodies working unchanged, so the rest of the file needs no edits. The base constructor takes the starting clock time together with the sample rate and block size. Display passes 100.25 and keeps its defaults of 48000 and 480. The start time is a parameter because other suites may want a different one.

The includes for kelvrixeffect.h, scripts.h and shell/entry.h, and the `using testing_shell::FakeHost`, move with the fixture into the shared header. The header must still make available everything the remaining code uses. That means the VeST colour and draw types, and <cmath> if it is still needed here, since the clock's std::floor leaves this file. I still need to check that the names are unchanged in the base: `fx`, `clock.now`, `dispatch`, and the deleted copy operations. The destructor's effClose must also stay, because the derived target is destroyed before the base closes the effect, which is the right order.

The existing display tests are the check. They should pass unchanged, which confirms the base reproduces the same open sequence and clock start. The file's header comment no longer mentions the hand clock, since that detail now lives in the shared fixture.